The three week buttons in the task calendar header (previous week, back to this week, next week) clip their pictures. They are only 16 pixels high, so once the border is drawn, the 16-pixel icons lose rows at the top and bottom. The "back to this week" button is also odd: its minimum width is larger than its maximum. The buttons should show their pictures whole, with a little space around them. They should also line up in height with the check box beside them, so the header looks tidy and each arrow and "today" mark reads clearly.

Right now setUpForm gives pushButtonPreWeek and pushButtonNextWeek a fixed size of 48 by 16. pushButtonCurrentWeek gets a minimum of 48 by 16 and a maximum of 31 by 16, which contradict each other. A 16-pixel-high button with a border has fewer than 16 rows of room inside, so the 16-pixel pictures from prev.png, today.png and next.png get cut off. That is the whole cause. The fix is to give the buttons enough height.

I'll define one shared size for all three and use setFixedSize everywhere, so the current-week button loses its min/max contradiction and the three can't drift apart again. The width stays 48. The height becomes 30, which is meant to match the check box next to them. The layout itself can probably stay as it is, since the spacers are only 20 high, no taller than the new buttons.

The screenshot test should check what a user actually sees, not the number passed to setFixedSize. My plan: count the rows of each picture that have opaque pixels, with alpha at or above 128. Then grab each button, sample its fill colour near the left edge at mid-height, and crop to a middle band twice the picture's width, skipping one pixel of border at the top and bottom. A row counts as showing ink when some pixel in it differs from the fill by more than 120 summed across red, green and blue. The number of inked rows should match the picture's row count within one, which leaves room for antialiasing.

A few edge cases need care. The fill sample at x = 4 has to land on the fill and not on the border. The colour threshold has to be loose enough to catch a white icon on a blue fill. It helps if the failure message gives the button's height, so a clipped button is easy to diagnose. The test should also assert that each picture resource loads, so that a wrong path fails loudly instead of matching zero rows against zero.